Tests that point ORBELUNE_DATA somewhere (a temporary folder, or the source tree) clean up afterwards by unsetting it, or not at all. Later tests then run against whatever folder the executable happens to sit in, not a known one. Each test should start from the same test program folder, and any redirection should be undone when the test ends.

Right now the fixtures in this file set ORBELUNE_DATA in their constructor and call unsetenv in their destructor. FindsTheShippedDefaultUserFiles calls setenv to point at ORBELUNE_SOURCE_DIR and never restores it. Unsetting is also wrong, because GetProgramFolder then falls back to the executable folder, and only if that folder holds Data. So whether later tests pass depends on the order they run in and on the build layout. The other test files have the same pattern.

Test code probably gets a shared helper that sets the test program folder back, plus a scoped override that points somewhere and restores on destruction. I'm using the scoped object for the one-off setenv because early ASSERT returns can't skip its cleanup. The fixture destructors switch from unsetenv to the restore call. The test that checks the executable-folder fallback has to restore afterwards as well. A new test should pin down that, by default, GetProgramFolder equals TestProgramFolder() plus a slash.